The preview widget's tests are still written against the viewer's old callback-and-integer API, so they no longer describe how the viewer is meant to be used. A page's document type is passed as a bare 0, and a form submission is observed by putting a lambda on the viewer with five loose arguments. The viewer now reports form submissions and history changes to the container that hosts it, and names document types. The Qt widget tests should load pages with a named HTML type and should check a submission the way an embedding widget would receive it.

Today the Qt widget test fixture holds a plain QtPreviewWidget and pulls its THtmlPreview through Viewer(). Every load calls LoadText with a trailing 0 for the document type. The form test assigns viewer.OnFormSubmit a lambda taking action, target, encType, method and the results vector, then checks that results vector after a return key press on the line edit. On the viewer side that callback is gone. SubmitForm now takes a single TFormSubmission, posts through host_.PostCall and calls container_.FormSubmit(form). History changes go to container_.HistoryChange(). The integer type has become the enum TDocumentType with Html, PlainText and Image. These tests would not compile as they stand.

The natural place to watch submissions is the widget. QtPreviewWidget is probably the container the viewer talks to, so the test should subclass it and override FormSubmit. I'll add a small SubmitRecordingWidget that pushes form.Results into a vector of vectors, and use it as the fixture's widget. I could have kept a callback on the viewer just for tests, but that would bring back the hook the viewer no longer has. Overriding the container method also checks that the Qt widget really is where submissions arrive. That assumes FormSubmit is virtual on the widget, which I still need to confirm.

Keeping every submission, rather than only the last one, makes the assertion stricter. The test can then say exactly one submission happened, with "q=xyz", "c=on" and "s=B". A second or missing submission would fail instead of passing silently. Since SubmitForm posts the call, the existing QApplication::processEvents() after emitting returnPressed is still needed for the recording to happen before the check. The other two tests only need LoadText to pass TDocumentType::Html. Their checks on the red background, the blue text and the vertical scroll bar stay the same.

Other places that construct THtmlPreview or pass integer types also need to change. The viewer unit test now builds the viewer with &host as the third argument and uses TDocumentType::Html, and it drops its OnHistoryChange counter. Any remaining use of OnFormSubmit or numeric types elsewhere in the project still needs a look.